Several places in the platform code open a raw file descriptor and then close it by hand on each exit path. That makes leaks easy whenever a new early return is added. The SHA-256 file digest helper should release its descriptor automatically and stay as simple as the other file readers.

Right now FileDigest::sha256 opens the path read-only with O_CLOEXEC and returns nullopt on failure. Otherwise it passes the int to sha256Digest, stores the result, calls ::close, and then returns. The single close works today only because there is exactly one path past the open. Any new early return, or an exception coming out of the digest code, would leak the descriptor. The same pattern shows up in the ELF reader, the applesmc sysfs files, desktop entry reading and the daemon launcher, and those are moving to the shared Foundation::FileDescriptor owner. I'll use it here as well instead of adding one more close-by-hand site or a local scope guard.

With the owner in place, validity becomes a boolean test of fd, and the digest takes fd.get(). I can return sha256Digest's result directly, because the destructor closes the descriptor once the value has been built. Behaviour doesn't change: a failed open still gives nullopt, and a successful one gives whatever sha256Digest produces. A test should pin down both cases, a missing path yielding nullopt and a known file yielding its expected digest.